Neither the tolvar-po command-line tool nor the main tolvar program can say which version it is. Anyone reporting a problem or checking an install has no simple way to find out what build they are running. Both should accept `--version`, print the program name and version, and exit successfully. They should not touch the database or produce any workbooks, and the GUI program should not need a display for this.

Today `parse` returns one of three outcomes, `Run`, `Help` or `Bad`. `runTolvarPo` switches on that result: it prints `kUsageText` to out for help, or to err for bad arguments, and otherwise goes on to do the work. Any unknown option falls through to `Bad`, so there is nowhere to report a version. I will add a `Version` outcome next to `Help`. It is checked in the same argument loop and returns as soon as it is seen, just as `--help` does. That means `--version P0001` answers and stops without building anything. The switch prints "tolvar-po " followed by `TOLVAR_VERSION` and returns `kAllMade`. The usage text also needs a line for the new option. I rely on `TOLVAR_VERSION` being defined by the build, which the GUI entry point does not yet use either, so that still needs a look.

The GUI program has a different problem. Constructing `TolvarApplication` probably needs a display, so `main` checks argv before the application exists. It only does this when `--version` is the sole argument, and prints with printf. The test should cover `--version` given together with a PO number. It should check that the status is 0, that the output is exactly "tolvar-po <version>" followed by a newline, and that the out folder is still empty, which proves no workbook was made.